A report of an executed agent request that the head office keeps failing is given up once it has failed three times and the first failure is a day old. An agent that was off or idle most of that day lets a report be given up on a few scattered failures. A gateway's 502/503/504 or a time-out also counts like a real refusal. A pending file the system can never read (another account's, a link loop) leaves the requests waiting forever. I want give-up to depend on how long the report has actually been failing, with more patience when the head office itself gave no answer. An unreadable file should be set aside, not block the agent.

Today the pending report file holds the request id, the failure count and the time of the first failure. The report is given up once it has failed three times and that first time is a day old, so wall-clock time since the first failure is all that matters. I want to count failing time instead: the gap since the previous failure, each gap capped at an hour, kept in the file with the last failure's time. The give-up threshold then depends on the failure. It is a day for a failure the head office decided, meaning a Fault, a refused result code, or an error page of its own that is no SOAP. It is a week when only a gateway answered or the call timed out. I record that on TReportFailure as a `decided` flag. Files of older agents still hold one to three lines and must still read.

On reading, every system error currently raises. Errors that pass (EMFILE, ENFILE, ENOMEM, EAGAIN, ENOBUFS, EINTR, EIO) should still raise, because the file may be sound. Others, such as a permission error or a link loop, should be treated like bad content: logged as an error and set aside under ".bad". Tests should pin down the file's five lines after each hourly failure. They should check that give-up happens at a day of failing time for decided failures and at a week for gateway pages and time-outs. After a time-out, the requests left are carried out at the next run.